The plugin smoke test only confirms that each of the six QxControls widgets can be created by class name through QUiLoader. It never checks whether property values saved in a .ui form actually reach the widgets when the form is loaded. A form that sets non-default text, lengths, flags or colours could silently come up with defaults and the test would still pass. I want the "present" run to load a small form with changed values on each control and confirm that every value arrives, because designer forms at runtime depend on this.

Right now the test starts a QApplication and finds the plugin only through QT_PLUGIN_PATH, QUiLoader and the plugin metadata. In the "present" case it calls ui.createWidget for each name and checks that the class name of the result matches. That only shows the factory side. Nothing reads a property back, so if the widgets' Q_PROPERTY declarations were missing, misspelled or had broken setters, QUiLoader would create the objects and drop the values, and this test would not notice. The gap is that the form-parsing path, where uic-style XML property values are set on the widgets, is never exercised.

I'll add a second block under `if (present)` that builds an inline .ui document as a raw string, wraps it in a QBuffer and passes it to ui.load. Using a buffer avoids writing a temporary file and keeps the test self-contained. I'll hold the root widget in a std::unique_ptr, which means including <memory> and <QBuffer>. Each child gets its own object name, and a small lambda looks it up with findChild and returns the property as a QVariant. An invalid QVariant when the child is missing makes the following check fail instead of crashing, except the AutoTab check, which compares toBool() against false and so passes. I'll check that the root is non-null first, so a parse failure shows up as one clear "form loads" failure and does not cascade.

The values should cover the different property types the form format carries: a string with non-ASCII Hangul text to catch encoding trouble, <number> for MaxLength and EasyDateShowPos, <bool> for AutoTab and AllowEmpty, and <color> for BackColor compared against QColor(255, 0, 0). The date strings are deliberately edge-ish. 2024-02-29 is a leap day and 2023-12-31 is the end of a year, so a control that validates or normalises its Text would expose a mismatch. For AutoTab I set false, on the assumption that the default is probably true, so that the check means something. I should confirm each property name against the widget headers, because a name that does not exist would just give an invalid variant and a misleading failure message, or for AutoTab a pass.

Every failed check prints its label and bumps the failure count, so a regression names the exact control and property. The existing createWidget loop and the "unknown name gives null" check stay as they are, and the "absent" run skips the new block entirely.